Building a region from a very tall shape is slower than it needs to be. The builder always sorts its collected row items, even when they already arrive in row order, as they usually do. For example, a rectangle spanning a million rows pays for a full sort. When the input is already ordered, building should cost a single pass.

Right now RegionBuilder::build sorts m_items unconditionally. The sort is by row first (the pair's first), then by the left edge x0. Most shapes add their rows top to bottom, so the items are usually already in that order. A single addRect over a huge height then pays for a full sort just to confirm an order that is already there. I want a linear check first and the sort only when it fails. Pulling the comparator into one named lambda lets std::is_sorted and std::sort use the exact same ordering, so the two cannot drift apart.

The empty case still returns early before any of this. Any out-of-order input still gets the same sort as before, so results should not change. That includes rows added bottom-up, or spans within a row added right to left. Only the cost differs.

A test should cover both paths. Already-ordered input and deliberately shuffled input, for the same items, should produce identical regions, with the same top and bottom. It should also check that a very tall rectangle still builds correctly.